The salary settlement screen can mislead the person paying wages. The employee list is read with a cap, so when there are many employees, some who have pending work are never listed and never get paid. At the end of a settlement it always says "结算完毕", even when the user declined a changed amount and someone was left unpaid. And if the connection breaks while the database answers COMMIT, the screen cannot know whether that employee was paid, yet it does not say so. Settlement should list everyone with pending work, report honestly who was and was not paid, and stop clearly when the outcome is unknown.

Today `Dlg_Salary::choose()` reads `financeq::employees` with `kListCap`. That limit suits lists meant for browsing, but here the list is the set of people who will be paid. Anyone past the cap who has pending work drops out silently. `settle()` walks the list, giving each employee a transaction of his own. It only tracks a `failed` flag, so after a run where one employee was declined it still ends with "结算完毕". It also has no case for an outcome that is neither success nor an ordinary failure.

For the list, I will drop the cap on that one read. I could raise the cap or page the list instead. But any limit brings the same silent loss back at a larger size, and the screen must show every payable employee anyway. For the closing message, I will count the employees actually paid (`r.ok()`) next to those left in the list. Then the end can say "已结算1名员工，另有1名员工没有结算，仍留在列表中" rather than claiming completion. For the lost COMMIT reply, `settle` reports the outcome as taken, and the work found still matches what was expected. That means the server may or may not have committed. I will report it under the "错误" caption with the employee's name and the `kCommitUnknown` text. He stays listed, the loop stops, and no completion message follows. Carrying on to the next employee over a connection in an unknown state would only pile up more uncertainty.

The edge cases matter for the tests. A declined changed amount is not Cancelled: the row stays listed and the employee is not counted as paid, which is exactly what the new message must reflect. In the unknown case, the following employees must not be attempted, so employee 11 stays unpaid and still listed.

The existing test for work added after choosing now has to expect the new wording instead of "结算完毕". I will add a test that inserts 1030 more employees, which is probably more than the cap. It gives pending work to the newest one and to employee 9, and checks that the list shows exactly those two with their amounts. A second test connects `g_sqlTool` through a proxy with short timeouts. It makes the proxy lose the COMMIT reply and refuse reconnects, then clicks settle. It expects exactly two boxes, the confirmation and the error, with the error text and caption as above. Both employees must still be listed and employee 11 unpaid.

That test changes global connection state, so a scope guard must put the timeouts back afterwards even if an assertion aborts the test. The proxy must also stop refusing before the checks run, because the later checks query the database.